When the slide show runs inside a screen saver host's window, the host hands over that window's id as text, and nothing pins down how that text is read. It should accept hexadecimal with a 0x or 0X prefix and plain decimal, tolerate blanks around the value, and read a leading zero as decimal rather than octal. It should refuse anything else: zero, a bare prefix, a sign, stray characters, blanks inside, and values beyond 32 bits. A bad id must mean "no window", never a wrong or wrapped one. The unit tests should cover this reading and leave the show inside the host's window to a hosting test.

Today the hosted-platform unit test builds a HostedPlatform over a FakePlatform and checks two things. The screen geometry and work area follow a size callback: 320×200, then 1920×1080 after the callback's size changes. Prompter messages go to a stdio stream as "caption: text" lines, with no message boxes and no beeps, and everything else still reaches the base platform. Reading the stream back needs a small contentsOf helper built on fflush, rewind and fread. The termination-signal test in the same file has nothing to do with any of this and stays as it is.

The piece with no coverage is how the host's window id gets turned into a number. I am moving the hosting code behind a ScreenSaverHost header and giving it a parseHostWindowId that returns an optional. The size-following screen and the error-stream reports only mean something with a real host window. I will check those end to end in tests/xscreensaver/hosting.sh and say so in a comment above the test class. The fake-platform cases, the FakePlatform include, cstdio and contentsOf then go, and the unit test keeps what a script cannot easily reach: the exact parsing rules and the signal hand-back.

I am not reusing QString::toULongLong with base 0 or strtoul. With base 0 they follow the C rule and read "0104" as octal, and strtoul also accepts signs. A decimal id with a leading zero has to mean 104. So the parser checks by hand: it trims surrounding whitespace, takes an optional 0x or 0X prefix, and then requires at least one digit of the chosen base and nothing else.

These are the edge cases I want pinned down. "0x1a00007" and "0X1A0000F" parse as hex, so both prefix cases and upper-case digits work. "  27262983\n" parses after trimming. "0104" is 104. "0xffffffff" is accepted as the largest id, because X window ids are 32-bit, and "0x100000000" is refused rather than truncated. "99999999999999999999999" overflows even 64 bits, so the parser has to check the range while it accumulates digits instead of letting the value wrap to something that happens to fit. "0" is refused because zero is never a window. "0x" alone, "+5", "12a" and "0x12 34" are all refused.

The test is data-driven, with a text column and an id column in which 0 stands for no window. It compares parseHostWindowId(text).value_or(0) as a qulonglong. This works only because zero is never a valid result, so mapping empty to 0 loses nothing. I will keep that convention in a comment on the column so nobody adds a row that expects a genuine zero.

Whatever reads the id from the host has to go through this function, and a missing result should mean "no host window" and not a fallback id. I still need to check how the caller acts on that. Other tests are being reshaped at the same time to share a test window and a warning-text helper, but that does not touch this file. Here the includes shrink to ScreenSaverHost.h, TerminationSignal.h and the test main, plus QSignalSpy, QTest and csignal for the signal test.